When a form is saved, string properties with empty values are never written. If a user clears a text whose constructor supplies a non-empty default, such as a caption, reloading the form silently brings the constructor's text back. Some string properties need to keep an empty value across a save and reload.

Right now TObjectWriter::writeProperty handles TPropertyKind::String by reading the value with getString and returning early if it is empty. The header comment documents this: strings are skipped when empty. That works when the constructor's value is also empty. It fails when the constructor sets a non-empty text, because loading starts from that text and nothing in the stream overrides it. Ordinal kinds solve the same problem with a declared default compared against the value. Strings have no such default, and giving TPropertyInfo a string default would mean declaring and comparing every property's constructor text. A simpler route is a per-property opt-in on TPropertyInfo, set through the TClassInfoBuilder chain like notStored and defaultValue. The writer then writes the empty string only for properties that opt in. Every other string keeps today's skipping, so existing streams do not change.

The stored condition is still checked first, so a property that is notStored but opts in still gets skipped. I update the header comment to mention the exception. Class registrations whose constructors set a non-empty text probably need the opt-in too, and I still need to check which ones those are. A test should show two things: a flagged property cleared to an empty string writes its name with an empty value and reloads as empty, not as the constructor text; and an unflagged empty string is still omitted.